When a remote (TCP/IP) board's server accepts the connection but never sends its greeting, InitDll blocks in Open under the global lock. A resetDevice call for that device from another thread cannot end the wait, so it hangs too. A reset should end such a configuration promptly: the configuration fails with status 2, the reset returns 0, and no further connection is attempted.

Today CTcpipDevice::Interrupt simply returns when link_ is null. Open sets link_ only after the worker has started, and it reads link_ with no synchronisation. An Interrupt that arrives before that point, or that races with it, is therefore lost. I make Interrupt callable at any moment. A new linkMutex_ guards link_ and an interrupted_ flag. Interrupt sets the flag and copies link_ under the lock, then works on that copy, so it never reads the member twice. Open publishes link_ under the same lock before it starts the worker. If interrupted_ is already set, Open marks the link broken and interrupts the connection, so the connection ends before it is tried. Starting the worker first would leave a window in which it connects before the interrupt lands.

The library side also needs work. It has to record the board InitDll is opening (setOpening) and have resetDevice interrupt it before taking global_. It does this only for independent boards. If it ended a configuration and nothing is left in the table afterwards, resetDevice returns 0. The test stalls the server's greeting, resets during configuration, and checks that the reset finishes in time and that only one connection is made.